The export test file mixes two kinds of test. Its pure checks of the exported track data and the rail model sit beside a keyboard-driven test of the X export key, so it pulls in the input driver and the desktop support just for that one case. The X key's console answers belong with the other prompt-driven file commands, which already have a scratch directory and a way to run a command and capture what it prints. Separately, the same chord-length sum over a built track is written out by hand in more than one test. Both should be tidied.

Right now the export test file has a local helper, lengthOf, that walks track 1 at 20000 even steps of the parameter using pointAt and adds up the chord lengths. The ring, the tower and the loop checks all call it to find the expected length for checkedTrackData. The ride report test has its own copy of the same loop with 100 steps, written with p and q in place of a and b. These are the same computation with a different step count, so I want one shared helper in the track fixtures, polylineLength(view, steps), declared next to pointAt and circle.

The helper keeps the current behaviour: for k from 0 up to steps minus 1 it takes points at k/steps and (k+1)/steps and adds std::hypot of the difference. I write the division as double(k) / steps. In the old code the divisor was a double literal, so the result does not change. The ride report test then gets its chords from polylineLength(view, 100). It passes kPoints where the helper uses view.numPoints, so someone still needs to confirm those two are equal after setRings and buildTrack. If they are not, the lap-time expectation moves. The export tests pass 20000, which keeps their tolerance as it is.

The other half of the work is the ExportKey fixture. It derives from DrivenView only so that it can press 'X' with an answered prompt. That is the only reason this file includes InputDriver.h and Desktop.h. The file comment even lists "the X key's answers" as a third theme, and it has nothing to do with reading the exports back. The track-files test suite already has a command(key, name) helper that sets answer, captures stdout and presses the key. It also has a dir scratch directory. So I move the test there as ExportAnswersEveryNameOnOneLine and call command('X', r.name) instead of writing out the capture by hand. I also drop the local makeScratchDir, since that fixture's dir takes its place. I update that file's header comment and its comment on command so they mention X.

One thing to watch: the moved test relies on the directory holding only what it writes. The closing ls expects exactly ring.Csv, tiny.OBJ and tiny.mtl. If the TrackFiles fixture's dir is shared with files made during its setup, that listing would break. I need to check that dir starts empty in each test. The fixture's setup also sets tieSpacing to 12 and other view fields. The test overwrites tieSpacing on every row, so that should not matter, but the other settings should not affect what the export prints.

Once it is moved, the export file includes gtest directly, because it no longer gets it through the driver header. It also includes TrackFixtures.h for buildRing, circle, pointAt and polylineLength. I trim the header comment so it no longer mentions the X key. The RailModel and TrackData tests stay as they are apart from the length call.

As for what the tests pin down, the assertions should stay exactly as they are. The five export rows keep their exact console lines: a plain success, success with the no-ties note, an unknown format, too few points, and a missing folder. The final listing proves that failed exports leave no file and that the OBJ carries its mtl. The data checks should still pass against the shared length, and the ride report's lap time should still match.